When the server stops, every open HTTP/2 connection is torn down at once: a terminating GOAWAY goes out and the connection closes, so requests already being processed lose their responses. Shutdown should be graceful. Connections should refuse new streams but let the streams under way finish and send their answers, limited by a short grace period so that a stop is never held up indefinitely.

Today the connection loop handles stopping() and overdue() the same way. It calls nghttp2_session_terminate_session with NGHTTP2_NO_ERROR, flushes what TLS will take right away, and leaves. A client whose request is halfway through its handler gets a GOAWAY and a closed socket instead of the answer. On stop I instead want nghttp2_submit_goaway with nghttp2_session_get_last_proc_stream_id, so no new streams are accepted while the ones already processed can run on. Then the loop keeps turning, and the existing exit check ends it on its own once the session wants neither to read nor to write and outgoing is empty. The handlers probably see the stop as well and end their streams. I still need to confirm that.

To keep shutdown bounded, I record a deadline one second out (kStopGrace) in an optional the first time I see stopping(), and break once it has passed. Submitting the GOAWAY only once depends on that optional, so it is not re-sent on every pass. Once the deadline is set, overdue() should no longer start the abrupt terminate path, because the grace deadline now owns the exit. A test should start a slow request, stop the server, and check that the response still arrives while a new stream on the same connection is refused. It should also check that a handler which never finishes lets the connection close after roughly the grace period.